The benchmark program reports only wall-clock figures: converter throughput, statistics time and table read-back rate. On a loaded machine, such as a shared CI runner or a laptop busy with other work, those numbers swing a lot. A run can look like it misses its target even though the code itself did not get slower. I want each of these measurements to also report what it costs in CPU time, next to the existing wall-clock figure. Then a regression can be told apart from a noisy machine. The wall-clock numbers and the targets stay as they are.

The benchmark now measures three things with QElapsedTimer and reports the best of kRounds rounds. First, miren-convert is run in a forked child, timed and waited on with wait4. Second, analyseSession is timed over kStatsLaps laps. Third, the table text is read back line by line through LapTableReader. runConverter already gets a rusage from wait4, but it only uses ru_maxrss for the peak memory. ConverterRun holds seconds and peakMB, and bestRun keeps the smallest seconds and the largest peakMB.

Wall clock is the wrong signal when the machine is busy. Taking the minimum over rounds helps, but it cannot remove a steady load: if other processes hold the cores, every round is slow. What the code itself costs is better shown by CPU time. For the converter that figure is already sitting in the rusage that wait4 fills in, so reading it costs nothing extra.

For the converter I add a cpuSeconds field to ConverterRun. It is set to user plus system time, built from ru_utime and ru_stime, with seconds and microseconds summed apart and then combined. bestRun takes its minimum the same way it does for seconds. Its starting value has to be large (1e9), not zero, or the minimum would never move. That means the brace initialiser becomes three values, so the order of the struct fields matters. The error path returns a default ConverterRun with seconds at -1. It is caught before cpuSeconds is ever used, so cpuSeconds can safely default to zero.

The statistics and read-back loops run inside this process, so there is no child rusage to read. I could call getrusage(RUSAGE_SELF) before and after, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution with one plain call. That suits a small cpuNow helper that returns seconds, and it needs <ctime>. This counts every thread in the process, which is correct if analyseSession ever runs work in parallel. In that case CPU time could exceed wall time, and that is expected: it shows total cost, not latency. I take the CPU reading right after timer.start() and read it again at the same point where the wall time is read, so both cover the same span. Each loop keeps its own bestCpu minimum, starting at 1e9 like best.

The output lines grow but keep their existing figures and target brackets. The two CSV converter lines add a "by CPU time" laps/s rate. The statistics line adds the CPU seconds. The read-back line adds a lines/s rate by CPU time, using the same (kLaps + 2) line count. I leave the plain-table and summary converter line as it is, to keep the output short. Its runs still fill in cpuSeconds and could be printed later.

Checking by hand: on an idle machine the CPU figures for the single-threaded paths should be close to the wall-clock ones and no higher, and under artificial load the wall-clock figures should fall while the CPU figures stay roughly steady. The main things to confirm are that nothing divides by zero or by the 1e9 sentinel, since every round either succeeds or returns early, and that the printf argument order matches the new format strings.